Counting subentity instances into buckets starts with one thread clearing the whole per-share count table (shares × buckets) before any parallel work begins. With many threads and buckets this serial pass is wasted time, and it leaves every page first touched by one thread. The table should be cleared in parallel, with identical counts afterwards.

Right now `count_buckets` allocates `c.cursors` through `ScratchArray<Idx>::zeroed`, so one thread clears all `c.shares * c.nb` entries. Only after that does `parallel_chunks` hand each share its own row through `c.cursor(t)`. Each share writes only to its own row, so the share can clear that row at the start of its own task. This drops the serial pass, and the memory gets first touched by the thread that then counts into it. The plan is to allocate with `uninit` and run `std::fill_n(count, c.nb, Idx{0})` inside the chunk body.

There is an edge case. `share_size` is rounded up, so `Chunks(elements, c.share_size)` can yield fewer chunks than `c.shares`. When `elements` is zero it probably yields none, even though `c.shares` is at least 1. The rows with no chunk never get a task, and later passes probably read every share's row, so I clear those rows serially before the parallel call. They are few. A test should compare bucket counts against a one-thread run, with element counts where the number of chunks is less than `c.shares`, including an empty walk.